Record objects exposed by the Python extension module cannot be pickled today. That blocks copying them, sending them between processes and caching them. Every record type should round-trip through pickle, and the module should carry whatever the unpickling path needs at import time.

Today init_record_types does its one-time setup behind the ready flag. It builds the constants and all record types, attaches dataclass metadata to each Rec, and sets up free-list emptying after full collections. After that it adds each type to the module under its record_def name. Nothing gives the types a __reduce__, so pickle has no way to rebuild them.

I'll add one call, attach_record_reduce, inside the ready-guarded block after the types and their metadata exist. That way it runs once and only on fully built types. Doing it per type in the attach_dataclass_metadata loop would mix two concerns. Unpickling needs module-level helpers it can find by name, so after the type loop I register record_packing_functions (_emballer and _deballer) with PyModule_AddFunctions. This step is outside the ready guard, like the type registration, so each module init gets them. Both failures return -1 with an error set. The front-end pickling for the facade and the phonemizers is handled in its own file. Tests should round-trip every record type through pickle and check that the helpers exist on the module.